When the book's file name does not give a title or author by the program's own rules, the tool gives up, and the command line refuses to run without --title and --author. It should propose the names from the file name or the book's first lines, fall back to the file name and 佚名, and tell the user where each came from.

Right now the command line calls ProposeBookInfo on the file's stem only. If either field comes back empty, it prints an error asking for both --title and --author. The proposal logic is moving toward BookProposal, which records an InfoSource for each field: the program's file-name rules, real download names, the text head, or a fallback. Users then need a short line in the status bar saying where each field came from. This header holds the status strings, so I am declaring NamesFrom here together with its pieces: kTitle, kAuthor, kTitleAndAuthor, kFromFileName, kFromText and kUnknownAuthor. The caller builds the sentence from these pieces rather than picking from a set of fixed sentences.

NamesStatus returns nothing when the program's own file-name rules gave both fields. When title and author get the same source phrase, it merges them into one "书名、作者…" phrase. Otherwise it joins the two phrases with "，". The unknown-author text goes after kAuthor and reads as "佚名 stands in". A fallback title is reported as coming from the file name. Tests should pin down the merged phrase, the comma join, and the empty result.